Every channel is hard-wired across the module, the update run and the settings code. Each has its own named field: TdtmMain::ChamonixResa and TdtmMain::AvailPro. Each also has its own result counters, its own activation flags and its own settings keys, and signals pass two bools. Adding a third channel means touching every one of these places. I want the channels handled uniformly, driven by their identifiers. The update run should visit them in table order. Per-channel settings, counts and activation should be looked up by identifier. The tests for the module should follow, and nothing should change on disk.

Today TdtmMain holds two settings members, ChamonixResa and AvailPro. Tests read those fields directly. channelSettings(QString) maps the exact strings "AVAILPRO" and "CHAMONIX-RESA" to them and throws Error for anything else, including a differently cased "AvailPro". Elsewhere UpdateRun copies the two activated flags into fields named per channel. It also calls runChannel twice with separate counter references, and activationChanged carries (bool, bool).

The module itself moves to a list of channel states, each with an id(), settings and counts. I will reach them through channels() and look them up by identifier. I am not adding a third named field, because that keeps the duplication. A map keyed by name would lose the fixed run order, and the order matters: Chamonix-Resa runs before AvailPro. So I am using an ordered container walked in table order.

In this test file the direct field accesses become channelSettings(AvailProId) and channelSettings(ChamonixResaId). The write-back test still assigns hotelId through the returned reference. That only works if channelSettings returns a mutable reference into the stored state and not a copy, and the test that hotelId is saved back depends on it.

The selection test should now pin four things. There are exactly two channels, asserted first with ASSERT_EQ so the indexing below is safe. The lookup by name returns the address of the settings inside channels(). Index 0 is Chamonix-Resa and index 1 is AvailPro, which fixes the table order. The differently cased lookup still throws Error.

Other code has to follow. UpdateRunResult gets per-channel entries holding counts and activation, plus a by-id lookup that throws for an unknown channel. The activation signal carries a per-channel map. ModuleSettings reads keys per channel through the grid. The update-run tests now spell out the expected report query directly.

I also need to confirm that the INI keys are written back exactly as read. The first test in this file checks that the database-section channel keys survive round-tripping, and that guarantee must hold after the restructuring.